The game is silent: it has no sound effects or music. It should play them, and a headless run should also record its sound. The sound side needs to know when each frame is finished, whether or not a window is showing it, so that sound stays in step with frames.

Today device_present hands the back buffer to backend::display_show, and only when device.exists is set. Nothing else happens at the end of a frame. The new audio module keeps a mixer shared with the audio device's thread. It also has a capture state for headless runs, which tracks a clock, a start time in milliseconds and a flag for when the captured sound has reached its cap. It will probably also collect announced sounds per frame. It needs a regular end-of-frame signal to do that bookkeeping. device_present is the natural place: the comment says both backends share this file and only the present differs, so one hook covers both.

I put the call to audio::present_done outside the device.exists check. A headless run with no device still presents frames, and that is exactly when capture matters. I include platform/audio.h for it. Whether present_done does its own locking against the mixer thread still needs a look in the audio code. A test should pin down two things. Presenting with no device still advances audio. A headless run's captured sound follows the frames that were presented.